The ledger store no longer hands back its own small structs, each with an `ok` flag and an error field (a query result with its entries, an append result with its id, a verify result). Every store call now returns one common result type that either carries a value or a reason it failed. The filter and party-search tests still read the old `.ok`, `.entries` and `verify().ok` members, so they no longer build. Bring them in line with the new store interface. A failed call must still fail the test loudly and never pass as an empty list.

These tests open a store, append issues, void some, and then check which ids a filter or an ordering returns. Today they read `store_.open(...).ok`, `append(...).ok` and `voidEntry(...).ok` as plain members. They iterate `store_.query(...).entries` directly. Where they keep a whole page they hold it as a `ledger::QueryResult` and index `page.entries[i]`. The other test files changing alongside show the store now returning `platform::Result<...>`: `platform::Result<ledger::Recorded>` for append and void, `platform::Result<std::vector<ledger::LedgerEntry>>` for query, and a result wrapping a `ledger::ChainReport` for verify. That result is tested with `ok()`, explains itself with `reason()`, and is read with `*` and `->`. So this file just has to follow that interface.

The mechanical part is simple: every `.ok` on `open`, `append` and `voidEntry` becomes `.ok()`. The id-collecting loops need more care. Iterating the vector inside a result would mean either dereferencing without checking, or writing a check before every loop. The shared test header gets a `ledgertest::valueOf` helper. It raises an `EXPECT_TRUE` carrying the failure reason and returns the value, or an empty one on failure. I'll wrap each ranged query in it. A failed query then reports why it failed and gives an empty vector. The test fails on that expectation and again on the id comparison that follows, but it never crashes. Because `valueOf` returns by value, the range-for binds the returned vector directly, so nothing dangles.

Where a test keeps the page to look at single fields, such as the paged IssuedAt query, the voided Mimosa entry, and the five listed entries with their void reason, empty rates and empty PDF hash, I'll declare the variable with the full result type and index through `(*page)[i]`. The matrix test comparing listed with whole entries already asserts `listed.ok()` before going on. It hands the result straight to `ledgertest::listedFields`. That helper's parameter probably has to change to accept the new result type, and I still need to check it in the shared header. The `summarise` calls already use `->` and stay as they are here.

Verification needs thought rather than a rename. Before, `verify().ok` was one boolean. Now the result can fail to read the chain at all, or it can succeed with a report whose `broken` part says where and why the chain breaks. `ledgertest::holds` is true only when the read succeeds and nothing is broken. Using it after reopening an old ledger and appending to it keeps the original meaning: the chain is intact, and being able to compute that is part of it.

Other files need the same treatment: the SQLite store tests, the Postgres store tests with their `idsOf` helper, and the shared `recordCafeSales`. Those, and any non-test callers of the store, probably still need a look for leftover `.entries` or `.error` reads.

The assertions themselves stay the same: which ids each filter finds, the orderings by every column in both directions, paging, voided entries left out of counts and totals, full-width and half-width letters treated alike, and substring matching of party names. What the tests should add is that a store error can no longer look like an empty match. Every looped read goes through a check that names the reason it failed.